When converting a zone to an older server dialect, the "drop these values?" question lists only the first few losses and then says how many more there are. The builder has to decide without seeing the rest. If they cancel, nothing is shown at all. The full list should be readable in the conversion report while the question is open, and it should stay there after a Cancel.

Right now ConvertZone1Click calls convert_project, returns at once if nothing comes back, and only then builds or reuses the ConvertReport TextViewer. It fills that viewer with "Written: <path>" and the report text. So the report only ever appears after a successful write. The losses question, built by losses_question, shows at most `shown` lines followed by "... and N more". With a long list, the builder is asked to agree to drop lines they cannot see. I'll give convert_project an optional callback, defaulted to empty so other callers are unaffected. It receives the whole ConversionReport and runs just before ask_buttons, and only when has_losses() is true. I'll also extend the "more" line so it points to the conversion report.

The other option would be to return the report even when the builder cancels and show it afterwards. That fails because the list would not be visible while the question is being asked, which is the moment it matters. In the window I'll move the viewer setup into a local lambda that takes a heading and a report. The pre-question call uses a heading saying nothing was written or dropped yet. The success path reuses the same viewer with the "Written:" heading, so a Cancel leaves the earlier text in place. The GUI test should check for both answers that the report is visible, that it contains a line that would be dropped, and that it starts with "Written: " only when the answer is Yes.